When the desktop keyring is slow to answer at start-up, the stored login token is never read. The read runs out of time, and the app asks the user to log in even though a valid token is sitting in the keyring. Today the app only recovers on its own when the keyring was locked and the user unlocks it. It should also pick up the token once a slow keyring finally answers. It should also log clearly whether the user is logged in afterwards, still needs to log in, or whether the keyring stayed locked or refused.

Right now the token storage only remembers whether a read found an item locked (`m_foundLocked`). `unlockAsync` reports a plain bool: false at once when nothing was locked, otherwise whether `Keychain::unlockAsync` succeeded. The keychain layer is getting shorter call timeouts and a `ReadResult::unanswered` flag. So a read that times out now fails differently from a locked item, and the storage should remember that case too. With a single bool, "nothing to retry" and "the user refused" look the same to `AppModel`, so it cannot say anything useful in the log.

I'm replacing the hook with `retryUnreadAsync`, which reports one of three outcomes. The outcomes are nothing unread, readable now, or refused. The keychain version first waits through `Keychain::whenAnswering` and then calls `Keychain::unlockAsync` on the service. Unlocking is harmless when the items are already unlocked, so one path covers both the locked case and the slow case. I map only `Failure` to refused. `ItemNotFound` counts as readable, and the later re-read simply finds no token. I'm not adding a separate "answered late" outcome, because the caller re-reads either way. The comment has to say that `done` may never be called if the keyring never answers. The default still answers nothingUnread at once, for storages that cannot lock.

On the `AppModel` side, the retried login switches on the outcome and logs for each case but nothingUnread. Continuing with the stored login moves into `refreshLoginState`, which triggers it on the transition from required to not required, so any refresh picks it up. Tests should check that a fake storage reporting readable leads to a re-read and to the profile fetch. They should also check that refused only logs, and that nothingUnread does nothing.